The score upload code computes its own percent-encoding and MD5 digests, but the score server has to produce exactly the same encoding and the same digest to check a submission. Right now, if the two sides use separate copies, they can drift apart and uploads start failing verification for reasons that are hard to trace. The encoding and the digest should come from one shared place. Callers of the upload code should keep working as they do, with the same names and the same results.

Today this file defines PercentEncode, Md5 and Md5Hex itself, along with a private IsUnreserved helper. PercentEncode keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as '%' plus two hex digits from IntToHex. Md5 runs OpenSSL's EVP interface and throws if it cannot get a 16-byte digest. Md5Hex turns each digest byte into two hex digits. The header documents the hex as upper case. That documented format is what the server must reproduce, and keeping a private copy here invites divergence.

My plan is to move all three into a shared submission module with an md5 header and a percent_coding header, and delete them from this file. The OpenSSL include, the memory include and IsUnreserved also go. In the header I pull the names in with using-declarations, so SubmitRequest and any other callers still compile unchanged. I could copy the code into the server instead, but that is exactly the duplication I want to avoid. Re-exporting keeps every call site stable. SubmitRequest probably still needs IntToHex, so those includes stay.

Other work follows. The shared module has to keep upper-case hex, the same unreserved set and the exception on MD5 failure. Otherwise request strings change silently. The build must link the new module, and OpenSSL must go to that module's dependencies. Tests should pin down the empty-string MD5 hex, a known vector such as "abc", and percent-encoding of bytes above 0x7F, a space and '~'. The SubmitRequest output for fixed inputs should stay byte-identical to today's.